When I search for duplicates across several start folders, there is no way to say that one of them is a master or reference copy. Its files show up in the results like any other, and a move or delete can take them, which risks destroying the very collection I am checking against. I want to flag individual start folders on the Paths page of the search sheet as reference folders. Their files should still be compared and reported as duplicates, but never marked, moved or deleted. The choice should come back when the sheet reopens.

Today the search sheet's path list has a single column. Each start directory is a plain row inserted with InsertItem, m_paths is filled from the rows in order, and editing reads and writes the row's item text. The sheet has no way to carry a per-path flag, so the caller cannot learn which folders the user wants protected.

I will put a checkbox on each row and add a "Keep" column before the path column, with kKeepColumn and kPathColumn as public constants. That way tests and other code can address the path column by name and do not rely on column 0. A checkbox on the existing row is better than a second list or a separate dialog. It keeps the reference choice next to the path it belongs to, and m_paths stays the full list of start directories in row order. A new m_referencePaths member carries the ticked subset both ways: when the dialog initialises, each path found in it gets its row checked, and on OK it is read back as the ticked rows in order. The header comment that describes the exchange needs to mention it. A small AppendPathRow helper is needed because inserting a row now means an empty first cell plus SetItem on the path column. Both initialisation and Add use it, and Edit must read and write column kPathColumn explicitly.

There are edge cases. A reference path that is not among m_paths is simply not shown. Column widths need care: the Keep column has to fit both its heading and the checkbox, and the path column takes what is left. The first row is still selected when the list is not empty. Downstream, the main frame keeps m_referencePaths. For file operations, move and delete drop files under reference folders and report them, and copy still takes them. When every selected file is a reference file, the operation only reports and does not run.

Tests should pin down several things. Paths added with their boxes ticked come back in m_referencePaths. GetSheetPaths reads the path column, not the empty Keep cell. Editing changes only the path text. A delete whose selection includes reference files leaves those files on disk and lists them in the report.